DeckModel::repositionCursors() returns a bare int: 2 when it sends the cursors back to the start, 3 when it moves them to the current beat. Tests compare against these unexplained numbers, and a header comment is the only thing that maps them to meanings. The result should say by name which of the two placements happened, so callers and tests read plainly and cannot confuse or mistype the codes.

Right now repositionCursors() checks whether currentBeat lies more than timing.temps beats inside the song. If it does, it moves songCursor and the per-track cursors and playedUpTo to that beat and returns 3. Otherwise, or if that branch falls through, it calls resetCursors(), which sets currentBeat back to 1, and returns 2. The values 2 and 3 mean nothing on their own and only the header comment explains them. I'll declare an enum inside DeckModel with two values, CursorsReset and CursorsMoved, and make the function return it. I'll rewrite the comment so it says the function places the cursors at the start, or at the current beat when that beat is far enough inside the song, and reports which it did. A bool would also carry two outcomes, but "true" reads no better than 3 at a call site. A named enum keeps the result self-describing. It also leaves space for a third outcome if one is ever needed.

The function's logic stays as it is; only the returned values change. Every caller that compares against 2 or 3 has to switch to the named values. In this preparation test that means the overflow case and the beats 10, 3 and 37 cases. The session tests need the same switch. Any non-test caller that stores the result in an int probably still needs a look. The tests should keep pinning down the same behaviour as before: beat 10 moves the cursors to tick 9×96, and beats 3 and 37 reset, with currentBeat back at 1.